The page cache's buffer memory is slow to set up. Each page is zeroed by hand, and every page of a chunk faults on first touch. Opening a cache also builds all its pages at once. The platform layer should be able to hand out zeroed memory that is already in place, so the cache costs less to fill.

Today TCacheMgr::TakeBuffer gets each chunk of kPoolChunkPages pages with std::malloc and leaves it untouched. It then memsets every page as it hands it out, and TFreeChunk gives chunks back with std::free. So each page costs a fault at first touch plus a memset. I want the platform header to offer a call that returns zeroed memory with its pages populated at once, plus a matching release call that takes the size. On the POSIX side that is an anonymous private mmap with MAP_POPULATE; MAP_FAILED becomes nullptr, and the caller already throws bad_alloc on null. Because munmap needs the length, TFreeChunk has to carry the chunk's byte count. The header needs <cstddef> for std::size_t.

Since the memory comes back zeroed, the per-page memset can go. Open no longer has to pre-build every page either; pages can be made on demand up to capacity. The recent_misses_ table should probably be clamped so a large capacity does not make it huge. Tests should check that a buffer handed out reads as all zeros, that allocation failure still throws, and that closing releases chunks with the right size. Other platforms need their own versions of these calls, which still needs a look.